When the fenwald dialog closes, it saves its settings file. If that save fails (disk full, missing folder, no permission), nothing tells the user, so the settings are silently lost. The user should get an error box that names the file and gives the reason.

Today CfenwaldDlg::done stops the watcher and calls fenwald::saveSettings, which returns nothing. A write failure just disappears. saveSettings now returns an optional platform::SystemError instead. It is empty when the write succeeds or when the file is read-only, and it holds the reason when the single rewrite of the file fails. So in done I can check that result and show a critical message box captioned "Error" before QDialog::done(0). I use platform::cannotWriteText to word the message, so it matches the wording the other save paths now use, such as ShowRS232::OnSave and the pictavo SaveSettings. The path goes through serial::namedControlBytes so odd bytes in it stay readable, and local() converts the text to a QString. That needs the platform/folders.h include.

The closing_ guard still keeps the box from appearing twice if done is called again. A read-only settings file has to stay silent, because it returns nothing. The existing fenwald tests cover the returned result: a read-only file returns nothing, and a missing folder returns ENOENT. Probably a dialog test should also check that a failed save on close shows exactly one box with the path and the reason.